The THD-vs-frequency test checks its stop frequency against the configured sampling rate, not the rate the input device actually samples at. When the device cannot deliver the configured rate, a stop frequency above the real Nyquist limit is accepted, and that part of the sweep cannot be measured. The options dialog, the start check and the capture should all use the device's real rate, as the RT-60 test already does.

Today the RT-60 test's OnStart works out the real input rate itself. It takes the configured SamplingRate, or the UsbDeviceSettings default when there is no device settings link. If an input device is present, it clamps that value between the device's GetMinSamplingRate and GetMaxSamplingRate. The THD-frequency dialog and capture use the raw configured rate, so their half-rate checks can disagree with what the hardware delivers. Copying that clamp into several places would let them drift apart. LiveTestRoad already holds m_links and is shared by both tests, so I'm giving it a const InputRate accessor and having every caller use it.

Edge cases: no device settings falls back to the defaults, and no input device (or a null pointer behind inputDevice) leaves the configured rate unclamped. A fixed-rate device has min equal to max, so the clamp gives exactly that rate. std::clamp needs the min to be no greater than the max, and I assume the device reports them that way. After this, the THD dialog caps StopFrequency at the half rate. OnStart refuses early through CheckInput, and StartCapture sets settings.SamplingRate from InputRate.

Tests should check three things. A configured rate above the device maximum comes back as the maximum. A rate below the minimum comes back as the minimum. With no input device, the configured rate is returned unchanged.